The app constructor no longer builds: a leftover, half-edited argument line sits right after the startup object is created. The app should compile again, create message playback only when a wave part is supplied, and still react when startup finishes.

Right now the `DeskStartup` construction in `DeskApp`'s constructor ends with a complete argument list ending in `*m_control, m_parts.probe, *m_lock, *m_proxy);`. It is followed by an orphaned line repeating the tail of that list with `m_parts.manager` in place of `*m_control`. That stray statement is a syntax error. Because it sits between the startup creation and the following code, the `if (m_parts.wave)` block and the `connect` call are also indented as if they were still arguments. I keep the complete call with `*m_control`, since that is the finished list, and delete the orphan. I should still check the `DeskStartup` constructor signature to confirm it expects the control object there and not the manager.

Then I re-indent the playback creation and the connection to `DeskApp::onStartupFinished` as ordinary statements in the constructor body. Their behaviour stays the same: `MessagePlayback` is built from `*m_parts.wave` and `m_settings` only when a wave part exists. The connection to `DeskStartup::finished` is made unconditionally. A test should confirm that the file builds and that `m_playback` is null when no wave part is given. It should also confirm that emitting `finished` reaches `onStartupFinished`.